Numbering a report's records takes a second walk over the whole chain after reading, and reports have millions of lines. The reader should be able to number the lines after the header as it reads them, giving exactly the numbers the separate numbering pass would give.

Right now read_records builds the chain line by line and leaves every record unnumbered. The header is the first line, kept with its fields as read, and every later line is converted. Numbering happens afterwards in number_records, which checks the report number, then walks the chain and gives each record that number and a line number from 1. I want the reader to do this inline, on an optional trailing report_number that defaults to a sentinel, NOT_NUMBERED (-1). That way existing callers behave as before.

Only converted lines get numbered, so the header is skipped and its successor gets line 1. The numbers match what number_records would give if it were run on the lines after the header. The reader casts the report number to uint16_t without checking it. I am therefore splitting the range check out of number_records into held_report_number, so callers can reject a bad number before reading anything. Callers still need a look to make sure they make that check.

Tests should check several things. A numbered read should produce the same report and line numbers as number_records applied to the chain after the header, and the header should stay unnumbered. A read with the default should leave everything unnumbered. An empty stream should still return null.